The tip-of-the-day component depends on the full main window class. To get the form's state, its command table and a parent widget for its dialog, it pulls in the whole main window header. The same tight coupling exists in the other command modules, such as document, event and menu commands. That makes them hard to build or test on their own, and every change to the main window ripples through them.

The tips feature should depend only on a narrow command-host abstraction. It must keep behaving exactly as before: same dialog, same startup timing, same menu handlers.

Today TTipComponents takes a TMainForm&. It uses it as its QObject parent, as the parent of the modal TTipOfTheDayForm, and as the context object for the QTimer::singleShot that shows tips at startup when State().TipsFlag is nonzero. InstallTipsOfTheDay also reaches into the form for StartupTipHook and Commands().RegisterHandler. None of that needs the concrete window class. It needs state, the command table, a hook slot and a QWidget to parent things to.

I'll switch the parameter type to TCommandHost& in the constructor, the stored form_ and InstallTipsOfTheDay. Wherever a widget or QObject is required, I'll call form.Window(). That means the QObject parent, the dialog parent and the singleShot context. The include of the main window header goes away. In its place I need the command-host header, main_form_state.h for State(), and QMainWindow, because Window() probably returns a QMainWindow and its complete type must be known to take its address as a QObject/QWidget. I prefer this over forward-declaring pieces of TMainForm, because the other modules are moving to the same host interface, and one shared seam beats per-module shims.

The edge case is lifetime. Ownership must stay tied to the window, so that tips are destroyed with it and the delayed show is cancelled if the window dies first. Parenting to Window() preserves that, provided the host's window is the same object the main form was. The lambdas capture &form, so the host must outlive them, as the form did; that still needs a look. A test should build the tips against a fake host and check these three things. The handlers "TipdesTageszeigen1" and "showtipsoftheday1" get registered. StartupTipHook only schedules a show when TipsFlag is nonzero. The dialog is parented to the host window.